On a high-DPI screen (for example one scaled by 2), the picture box draws its image at logical resolution. The Qt scaling then stretches graphics and text, so they come out blurry and blocky. Drawing should use the screen's real pixels, and printed text should keep its on-screen size. The drawing surface needs a way to know the device pixel ratio it is shown at.

The image surface has no idea of a device pixel ratio. Its QImage is sized to the widget's logical size, and print() turns the font's point size into pixels at 96 dpi. On a screen scaled by 2, each image pixel becomes a 2×2 block. The surface should carry a ratio (1 unless set) and expose devicePixelRatio() and setDevicePixelRatio(). The image then gets that ratio, and drawingFont multiplies the pixel size by it, so text keeps its screen size. All other coordinates stay image pixels. Because print() paints through a QPainter on an image with a ratio, I scale the painter by 1/ratio so the text still lands at image-pixel positions. A ratio that is not positive, or that is unchanged, is ignored.

On the widget side, the picture box has to size the surface in device pixels, rounding up, and paint the matching source rectangle. It scales mouse positions by the ratio and refits when the widget moves to a screen with a different ratio. The tests should run under QT_SCALE_FACTOR=2 and check three things: the image is twice the logical size, mouse coordinates arrive doubled, and line height scales with the ratio.